The screenshot run shows the outdoor-to-indoor calculator twice. It captures the calculator and its source, facade, settings and reverberation-time dialogs once as part of the batch step, and then again in a separate calculator step. This duplicates work and may overwrite images. It also makes the batch result fail because of calculator windows that have nothing to do with batch testing or listening. Each calculator window should be captured only once, and the batch result should cover just the batch test and the listening dialogs.

Right now `main` builds `batch` from `SaveBatchTest`, then `SaveListeningDialogs`, then `SaveOutdoorIndoorWindows`, chained with `&&`. A few lines later it calls `SaveOutdoorIndoorCalculator` on its own. `SaveOutdoorIndoorWindows` resizes `FmIndoorOutDoorCalc` to 1366×768 and shows and saves the calculator. It then prepares and shoots the source spectrum dialog with `PrepareFor(0)`, the facade dialog on `Facade[0]`, the settings dialog with `ShowFor(0, 0, 4)`, and finally `FmRT`. Each window is hidden again after its shot. Because of the short-circuit, a failed batch test skips these shots entirely, and a failed calculator shot turns `batch` false. That mixes two unrelated outcomes. The calculator step that follows probably covers the same windows, so the older helper is redundant.

I'll delete `SaveOutdoorIndoorWindows` and leave `batch` depending only on `SaveBatchTest` and `SaveListeningDialogs`. I'm choosing this over keeping the helper and dropping `SaveOutdoorIndoorCalculator`, because the separate `calculator` flag already gives those windows their own result. Before deleting, I still need to check that `SaveOutdoorIndoorCalculator` captures every window the old helper did. That means the sources, facade, settings and reverberation-time dialogs, at a comparable size, with the expected file names. Otherwise the gallery quietly loses images. I'll also check that nothing else calls the removed function.

A test should pin down the set of PNG files one run produces, with each outdoor-indoor image written once. It should also check that the overall result still reflects a calculator failure through `calculator` rather than through `batch`.